Port sources that aren't Windows have to pretend to be Windows to feed the serial port list. They claim an OS version, walk a fake device-interface list by index, return Windows error numbers, and answer device-property queries by Windows property number. When sysfs can't be read, the operator sees an errno passed off as a Windows code, and the text is meaningless. Each source should just report the ports present with their names, and say which ones another program holds. Failures should carry a readable reason, and the refresh logic above the sources should stay the same on every platform.

Today ListedPortSource, the base class shared by the sysfs and simulator sources, implements an interface shaped like the Windows enumeration. GetOsVersion invents an NT 6 version so the caller picks the device walk. OpenComPortInterfaces scans into the member walk_ and starts the busy checks. It then swaps in the extra ports and sorts with NaturalLess. EnumComPortInterface selects an index, and GetInterfaceDevicePath checks the path against a character limit. GetDeviceProperty maps the property enum onto the stored strings and fails with a bare 13 when a value is empty. CanOpenNow treats extras as always free and otherwise asks the subclass's IsBusy. All of this is state and error-code plumbing that exists only to imitate another platform. The errors are numbers: the sysfs scan casts errno to PlatformError, so the text the operator gets is a lookup of a Windows code that was never one.

I'm replacing that with a single call that fills a vector of SSerInfo. The record type moves next to PortSource so a source can build it directly. The scan, the busy-check start, the extras override and the natural sort stay as they are, but they work on a local vector, so walk_ and selected_ disappear. After sorting, each port goes through CompleteNames and becomes an SSerInfo with devicePath, friendlyName and description moved across. isUsb is set when the location starts with "USB", and portName is left empty. I could keep the walk and just hide it behind an adapter. But then the fake version query, the path-length check and the property numbers would still exist only for non-Windows sources. Since a Windows build gets its own source anyway, the walk belongs there.

Errors become text. ListPorts clears lastError_ first so an old message doesn't leak into a later success, and Fail takes a string. The sysfs source reports "cannot read" with the directory and strerror(errno), which needs <cstring>. The comment on CompleteNames changes too: it now describes the guarantee that every listed port has both names, instead of a device walk that drops unnamed ones.

The busy question splits in two. The public IsBusy holds the rule that extras are never busy. The subclasses override a new hook, HeldElsewhere, for the actual probe. This keeps the extras exemption in one place instead of trusting each source to remember it. The sysfs and simulator sources need that rename. CollectSerialPorts needs reworking to call the new listing and surface the source's reason in PortEnumerationError, and its header comment should say so. Any other PortSource implementations, including a Windows one, probably need a look. A short location string is fine for the prefix test, because compare with a count past the end simply returns unequal.

The simulator test helper should list through the new call, expect success, and print LastError() on failure. The busy test should check that the open default path reports busy and an unopened one does not. An unplugged switcher should drop out of the list. I'd also want a case where an extra that shadows a scanned path comes out once, in natural order, and never reports busy.